Writing a season's document into memory is slow for large seasons. The document can run to tens of megabytes, and it is built as a series of small appends, one for each writer call, while the fresh buffer takes page faults as it fills. The output must stay byte for byte what it is today. Nothing reads the stream until the document is complete, so per-call delivery gains nothing here. Other users of the memory-stream writer that expect the stream to be current after each call must keep that behaviour.

Today `EcritDocument` empties the stream, reserves `PlaceDocument(saison)` bytes with `SetCapacity`, and writes through a `TEcrivainSaison`. Every writer call ends in `Vide`, which hands the lines built so far to `Livre` and so appends them to the stream right away. Over tens of thousands of elements that is a great many small appends. The reserved memory is also touched for the first time page by page, so each small page costs a fault. Each write is cheap, but together they add up.

I'll make block delivery opt-in on the base writer. With a grouped flag, `Vide` only hands lines over once the buffer reaches a 64 KB block, and a `LivreTout` call delivers whatever is left. Both destructors must also flush the remainder. The default stays ungrouped, so the existing test that checks the stream after each call still holds. In the season writer I'll expose `Groupe()` and `Termine()`. `Termine()` has to be called explicitly before `RetientDocument(saison, flux.Size())` because the writer is still alive at that point. Relying on the destructor would leave `Size()` short of the final block.

For the faults I'll call `madvise(MADV_HUGEPAGE)` on the reserved buffer. I prefer this to mapping huge pages directly because it is only advice: if the system refuses, nothing else changes, so I ignore the return value. The range runs from the first 2 MB boundary inside the buffer to the last one below `Bytes().capacity()`. A null buffer or a range with no whole page in it is skipped. The test should write one document both ways and check that the grouped writer has delivered something, but less than the whole document, before it ends. It should also check that after destruction the bytes are identical to the ungrouped output.